Receiving large blocks of terminal text is slower than it should be. Each complete line is copied before it is handled, and each line is tried against every recognised chat format even though its first byte rules most of them out. The user and handle lists can also pick up wrong entries: a format that lacks some field carries over the handle, ID or job from an earlier line or from a format that failed half-way, and a line with no ID or handle still adds an entry. Receiving should be faster, and the screen and log should show the same output as now. The lists should only receive entries whose own key was actually read from the line.

Today `ReceiveText` takes each line by offset but copies it into `m_line` (or a nested string) before `ProcessReceivedLine` runs `AppendRows`, `StripLineEnd`, `WriteLogLine` and `RecognizeLine` on that copy. The copy exists because the views, the log's status report, the lists and `UploadStep` may let the terminal append text, which can reallocate the buffer. The buffer is only ever appended to, never cut, during the call. So I can pass the buffer, an offset and a length, and rebuild the view after each callback. The bytes up to the end of the current line do not change. I will check that `ContentLength` trims the line end the same way `StripLineEnd` did.

A copy is still needed in one case. A line whose content is longer than `kWrapWidth` is cut row by row in `WrapRows`, and the views hear of each row before the next one is cut, so a stable copy in `spare` is required. A nested call for a different buffer must use its own spare, not `m_line`. Because the buffer only grows, the end-of-loop check can compare sizes instead of comparing the whole string.

For recognition, I build a table from first byte to the formats that can match it, plus a mask for empty formats, in `ReadSettings` after the formats load. Each attempted match first clears the job, channel, scramble flag, ID and handle, and a list call needs a non-empty key. Tests should cover text arriving during the view notifications, long lines that arrive re-entrantly, stale fields not leaking into a later line, and empty IDs or handles causing no list call.